A Link command that installs a launcher for an installed tree can only get the default category, Utility, and an icon chosen by its target's name, meaning an SVG with the same stem beside the target. Script authors need to give launchers their own menu categories, such as Development;IDE;, and to name an icon from elsewhere in the tree, such as a logo under share. Without this, launchers land in the wrong menu section or show a generic icon. The runtime test for trees should cover both, including an upgrade that switches the icon.

The tree runtime test builds MyApp with bin/start and a teal bin/start.svg beside it. Its script links myapp.tree/bin/start with the shortcut text "SCT 1". The launcher it writes is checked for Exec, Icon=My-App, Terminal=true and Categories=Utility;. The installed icon in the hicolor scalable apps folder is compared with bin/start.svg. Today that is the only way a launcher gets an icon, and "Utility;" is the Launcher struct's default Categories value.

The shortcut text and the Link line are about to grow. Categories come after the number in the fifth field, separated by a blank and containing a ";". A further comma-separated field names an icon. In other places the parser splits "S 4 Development;" into flags plus categories. The planner gets a way to resolve a named icon within a tree. I want the end-to-end test to exercise both through a real installer run rather than only through the parse-level tests.

I'm changing Script to take the icon and always write "SCT 1 Development;IDE;," plus the icon. An empty icon field has to mean "use the SVG beside the target", and the parse tests say an empty, blank or numeric field gives no icon. So v1 keeps the old behaviour with a trailing empty field, and v2 names MyApp.tree/share/Logo.svg. MakeTreeSetup gets a defaulted icon parameter so callers that don't care stay as they are. MakeApp has to write share/Logo.svg with content different from start.svg, so the comparison after the upgrade really tells the two apart. A bare svg element does that.

For assertions: after the v1 install, the launcher's Categories line is now "Development;IDE;". It must not be the default, which proves the categories reach the desktop file. LauncherCategories keeps the trailing ";", and the given text already ends in one. The icon after v1 is still start.svg. After the v2 upgrade the same themed icon path must hold the Logo.svg bytes. That pins down that an upgrade rewrites the icon rather than keeping the old one, and that the named path inside the tree resolves against the tree's installed content. Development and IDE are both registered categories, so LauncherCategories won't refuse them.

I could have added a separate test for named icons. I prefer reusing this test because it already covers install and upgrade of the same launcher. The icon change across versions is exactly the upgrade case that matters. The rest of the test (Exec, Terminal, the removed Readme, start output) stays as it is.